Export, project save, project removal and the git refresh each lock the runner's table of live runs themselves and then reach into the store. That repeats locking rules in many call sites. The runner should own these lock-guarded operations so callers cannot misuse or forget the lock, with behaviour unchanged.

Right now export_execution takes runner.active().lock(), answers a poisoned lock by passing the error on, looks up run_id, and copies the live output text before releasing the lock. save_project, remove_project and refresh_projects do the same dance. Each takes the active lock, maybe scans it, and then calls storage while still holding the lock. Every caller has to know that the store change and the live-run check must happen under the same lock. I want the runner to expose live_output(run_id), returning a Result of an optional string, plus save_project, remove_project and update_project, and then stop callers from touching the tables directly.

In export, the poisoned-lock error still comes back before the store is asked. The store is still asked even for a live run, and a live output still wins over the stored one. Only the nesting changes, to a Result of an optional. The runner tests need fixture accessors for the tables. A test should pin down that a poisoned active lock makes live_output and update_project fail with kPoisonedLock, and that the update callback is never called.